When a delivery's photo or drawing folder holds a symbolic link, the programs follow it wherever it points. A link can lead to a file elsewhere on the machine, or even to a device such as /dev/zero, and the programs will then read, show or copy it as if it were part of the delivery. A link that leads out of the delivery should count as a missing file. Links that stay inside the delivery should keep working.

Today `FolderLookup::Find` returns the exact path as soon as `files::IsFile` says yes. The fallback through the case-insensitive listing does the same. `IsFile` follows links, so a name in PIC or DRA that is a link to anything readable is found. The checks on names already stop separators, "." and "..", so a name cannot climb out. A link in the folder still can, whether its target is absolute or relative. I want both paths of `Find` to refuse a found file that is a link resolving outside the delivery. The image folder itself may be a link too, so it needs the same test. Its result can be cached once per lookup.

Refusing every link would be simpler. But deliveries assembled with links that stay inside them would then break for no reason. So I compare the resolved target with the resolved delivery root. That root is probably the folder above one named PHOTO in any letter case, or else the photo folder itself. The header comment also needs to say what now counts as missing.

The test should cover photos and drawings alike, each with four links:
- an absolute link to a file beside the delivery,
- a relative "../../../" link to the same file,
- a link to /dev/zero,
- a link to a file in another folder of the delivery.

Only the last should be found.